On a dark desktop theme, the wave view's ruler takes the desktop's tool-tip background and the finish marker takes its light 3-D edge colour. Both can come out dark, which hides the ruler's grey labels and loses the finish marker against the black view. Both should stay readable whatever the theme.

Right now ViewCommands::Scene copies palette.color(QPalette::ToolTipBase) straight into scene.RulerColor and palette.color(QPalette::Light) into scene.FinishMarkerColor. On a light desktop those are pale and work. On a dark one the ruler background gets close to the grey its labels are drawn in, and the finish marker gets close to the black background. I don't want to drop the desktop colours altogether, because they suit most themes. So I'll keep each one when it reads well and fall back to a classic light colour only when it doesn't.

The test is a contrast ratio computed from relative luminance, with a threshold of 3, which is the usual minimum for large text and lines. The ruler colour is compared against RulerLabelGrey. The finish marker colour is probably compared against the black view. Scene will call ReadableRulerColor and ReadableFinishMarkerColor, which live next to the drawing code and are declared in its header so tests can reach them. Tests should cover three cases: a light palette keeps its colours, a dark tool-tip base gives way to the light yellow, and the exact threshold value is kept.